The enterprise admin console at GET /admin is returned as bare HTML with no response headers that limit what the page may load or run. Any site can also frame it, and it may be cached or sniffed. The console should be served with a strict content policy that still allows its own inline script and style from the build, its calls back to this server, the backup download form, and its images. It should also refuse framing, send no referrer, and be revalidated on each visit.

Today the /admin route wraps `_admin_html()` in `Response::html` and returns it with no headers of its own. Nothing tells the browser which scripts or styles belong to the page, where it may connect or post forms, or whether other origins may embed it. The page is a single embedded document, so the policy has to match exactly what that document contains.

I won't hardcode a policy with 'unsafe-inline' or hand-copied hashes here. I'll take the hash lines the build embeds next to the page, in `web::admin_html_csp`. They come as "script-src <hash>" and "style-src <hash>" lines, so they stay correct whenever the console is rebuilt. That means including the embedded header in this file and defining `_admin_html()` here from `web::admin_html`. Whether it is still defined or declared anywhere else needs a look. I'll start from default-src 'none' and add each stripped, non-empty line, so blank or padded lines in the embedded text are skipped. Then I'll add connect-src 'self', img-src 'self' data:, base-uri 'none' and frame-ancestors 'none', plus form-action 'self', because the backup download is a form posted back to this server. Without that directive the download would still work, since form-action does not fall back to default-src. The string is built once in a function-local static, since the input never changes at runtime.

Besides the policy, the route should send X-Content-Type-Options nosniff, Referrer-Policy no-referrer and Cache-Control no-cache. A test should request /admin and check several things: the policy starts with default-src 'none', it carries the build's script-src and style-src lines, it includes form-action 'self' and frame-ancestors 'none', and the other three headers are present.